The same hand-written UTF-8 decoding loop exists twice: once as a local helper beside the name and phone fingerprinting, and again inline in the GBK sort-key builder. The two copies decode malformed or truncated input the same way today, but only by coincidence. Any fix to one can quietly miss the other, and then search keys and sort keys would disagree about the same text. There should be one shared UTF-8 walk that every caller uses, and decoding behaviour should stay exactly as it is now.

Right now this file has a file-local template, forEachCodePoint, that walks a std::string_view and hands each decoded char32_t to a callback. It takes 1-, 2-, 3- and 4-byte lead patterns. When a lead byte is invalid, or its continuation bytes would run past the end of the view, it emits the raw byte as the code point and moves on by one. It does not check continuation bytes beyond masking them with 0x3F. nameKey and phoneKey both use it. The sort-key builder, appendSortKey, repeats the same branches line for line inside its own for loop. So the duplication is real, not just similar code.

I'll move the walker into a small shared header, Utf8.h, as ForEachCodePoint. I'll rename the two calls here and turn the body of appendSortKey into a lambda passed to it. A template in a header keeps the callback inlined, so the hot per-character paths cost nothing extra. I'm not switching to QString or QStringDecoder, because that would allocate and would handle malformed input differently, which would change existing keys. The header has to reproduce the current semantics exactly: the fallback to the raw byte, the `i + k < size` bounds checks, and no validation of continuation bytes. Stored keys depend on that behaviour, so I'm leaving it as is. Besides the include and the call sites, appendSortKey's loop needs its closing brace turned into a lambda close. Its body pushes only to out and never breaks or returns early, so the conversion is direct.

Tests should pin down the decoding: ASCII, two-, three- and four-byte sequences, a lead byte truncated at the end of the string, and a stray continuation byte. They should also check that nameKey, phoneKey and appendSortKey give the same outputs as before for mixed full-width and CJK input.